The offline map service has three gaps. Files and the folder that an older build left readable by other users stay that way, and the service reads its saved state from them as they are. The state file is parsed by its own reader instead of the project's shared JSON parsing, so it gets none of the limits that reply parsing has. And a transfer cut off because its reply ran past the size bound has no matching download status. The wanted outcome: the map folder and its files belong to the app alone before anything is read, state loads the same way replies are parsed, and an oversized reply counts as a download failure.

Today the constructor reads the bundled meta and then calls `loadState`, `recoverStaged` and `scanInstalled` without first checking the permissions of `folder`. Downloads now create the folder as 0700 and files as 0600. A folder from an older build may be wider than that, and nothing narrows it. `loadState` opens the state file with an `std::ifstream` and passes it to `Record::parse` with exceptions off. That works, but it is a second JSON entry point next to `base::parseRecord`. The network side now uses `base::parseRecord`, and its error text says a reply can fail for being "not valid JSON, or nests too deeply". So the shared parser probably limits nesting, and the state file should go through it too.

I will add a step that runs in the constructor after the bundled meta is read, just before `loadState`. It asks `store::makePrivateFolder` to set up the folder and stops if that fails. Then it walks the folder and drops any regular file that has group or other bits back to owner read and write. I use `symlink_status` rather than `status` so a symlink is never followed, and its target's mode is never changed. Anything that is not a regular file is skipped. Per-entry errors are ignored, and an error from the iterator ends the walk. It is a best-effort narrowing and must not stop the service from starting. I chmod only files that actually have wide bits, so files that are already private are left alone.

For the state file, `store::readWholeFile(...).value_or("")` followed by `base::parseRecord` replaces the stream. A missing or unreadable file becomes an empty string. It then parses to something that is not an object, and the existing `is_object()` check returns early, as a failed parse did before. That lets me drop `<fstream>` and include the record header. `statusForError` also needs `kDataTooLarge`, which the HTTP layers now raise when a body passes its bound. I put it in the same case group as `kBadServerResponse` so it maps to the same status.

Tests should cover these cases. Create the folder with 0755 and a file with 0644, start the service, and expect 0700 and 0600. A symlink in the folder keeps its target's mode unchanged. A state file nested deeper than the parser allows loads as no state and does not crash. A missing state file still starts cleanly. An error carrying `kDataTooLarge` yields the same `OfflineDownloadStatus` as a bad server response.